The great-circle map tests still use the old position conventions. They flip longitude signs by hand before computing a bearing. They read the heading back through the main window's own record of its last aim, and they treat a latitude of zero as "nothing aimed". Positions are now held as geographic points with explicitly named north and east degrees, and the aimed place lives in a shared target that the main window follows. The tests should check against those, including which kind of input set the target, so that one convention runs through the whole program.

Today these tests work across several conventions at once. `ConventionPixel` passes `home.lat`, `-home.lon`, `place.lat`, `-place.lon` to `CalculateBearing`, because the bearing code wanted west-positive longitudes. The click test reads `w.ShownAim()` and guards with `ASSERT_NE(shown.lat, 0)`. It then computes the bearing from `Station().lat()` and `Station().lonWest()` to `shown.lat` and `shown.lonWest`, and it checks the map's target only by its latitude. The home test compares `map.home().lat` with a cast of `Station().lat()`, and the longitude with a negated `lonWest()`. Each of these spots is a place where a sign or a field can drift without anyone noticing.

The cause is that every layer used to carry its own idea of a position. `GeoPoint` now names its fields `latNorthDeg` and `lonEastDeg`, and `CalculateBearing` takes two points directly. The main window no longer keeps an aim record. It subscribes to a `Target` and redraws in `ShowTarget`. So `ShownAim` is gone, and the tests have to ask the target itself. The call box and place box tests already do this through an `Aimed()` fixture helper, and I will use the same helper here.

In the click test I assert that `Aimed().place()` is set, copy it out, and check `source == TargetSource::MapClick`. That check is new coverage: it shows the map click, not some other input, set the target. The bearing is then computed from `Station().RequirePosition()` to `shown.position`. I keep the existing tolerances: azimuth 60 within 0.3, distance 8000 km within 30 km, and the note starting with the typed "   N°" pair. I could have kept comparing only latitude with a near-match, but comparing the whole point with `EXPECT_EQ(*map.scene()->target, shown.position)` is stricter. I expect exact equality to hold because the map probably receives the very point the target holds, not one recomputed from it. That is worth confirming. Replacing the zero-latitude sentinel with an optional check also stops an equator click from looking unaimed.

For the home test I compare `map.home()` with literal points. The typed pairs are degrees and minutes, so "N°29.46 W°95.22" should give `GeoPoint{29.77, -95.37}`, and "S°33.52 E°151.12" should give `{-33.87, 151.20}`. These expectations hold only if the station stores the parsed values rounded to those hundredths, and I need to check that before relying on exact equality. Comparing against literals means the test no longer depends on the station's accessors, and it pins the sign convention end to end. The sub-solar check only needs its `lon` renamed to `lonEastDeg`; the 14-degree shift after an hour stays as it is.

The SVG test builds its `--home` argument from `h.at.latNorthDeg` and `h.at.lonEastDeg`. That keeps the command-line form of latitude then east longitude, which matches what `kHomes` already holds. The azimuthal-map tests, the land lookup in `OnLand`, and the sub-solar point test need the same renames. `SubSolarPointAt` now returns a `GeoPoint`. The main window's constructor takes a `Target`, so the fixture that builds the window probably has to supply one, and that still needs a look.

What the tests should pin down after this: a map click sets the target with source MapClick, at about 60° and 8000 km from the station. The map draws its path to exactly that point and drops it after Clear. The map's home follows the typed home with the correct signs in all four hemispheres. `ConventionPixel` agrees with the drawn map without any hand-negated longitude.